The list box emulation lacks pieces that an owner-drawn data grid built on it needs. There are no anchor or caret index messages. There is no way to read or move the window scroll bar of a list box created with horizontal or vertical scroll styles. The parent is never told when an owner-drawn list box removes an item, including when the box is emptied, so it cannot free per-item data. These should behave as the familiar list box API does, so grid code can be ported unchanged.

The control messages header currently defines the list box message numbers up to set_item_data, then item height and item_from_point. It has nothing for anchor and caret (0x019C–0x019F). measure_item_struct carries item_data, but no structure exists for a delete notification. I am adding the four lb constants with their standard numbers. I am adding sb_horz/sb_vert and a small scroll_info holding min, max, page and pos, where max is the furthest position the thumb can reach, not the raw range end. I am also adding delete_item_struct: ctl_type, ctl_id, item_id, the list box's window handle and item_data. It is the lparam of a new wm::delete_item (0x002D) that goes to the owner, reflected first, for every removed item and also on reset.

The header only declares shapes. The control code still has to implement the caret and anchor handling, send WM_DELETEITEM from delete_string and reset_content, and back the new get_scroll_info and set_scroll_pos declarations. get_scroll_info returns false when the window has no such bar, and set_scroll_pos clamps the position and returns the old one. Tests should pin down three things. First, each removed item produces exactly one notification carrying its data. Second, the scroll max stays consistent with the page size. Third, item rectangles and hit tests still match a plain height walk after insertions and deletions.